The test helpers can run tavex and read back its whole stdout, but a test cannot pick out the text of one stage line, "tavex: <stage> <seconds> s  <text>". The new HIP host test needs the images stage's text to check which blocks it names. It must not depend on the timing field, which varies from run to run.

Today `run_tavex` returns a `RUN` whose `out` is the full stdout read from a file, and tests can only search that text as a whole. A stage line has a seconds field that changes between runs, so matching on it is fragile. The HIP test also wants to check that one block is named and another is not, and searching all of stdout for that could match some other stage's line. I'll add a small inline helper in the shared test header. It takes a `RUN` and a stage name, goes through `out` line by line with an `istringstream`, and finds the first line that starts with "tavex: " plus the stage plus a space. It then returns everything after the first " s  " separator. Adding this needs `<sstream>`.

The helper returns an empty string in two cases: when no line matches, and when the matching line has no separator. Callers then see nothing to find and get a clean failure message, not a crash. Only the first matching line counts, which is probably fine because I expect each stage to print once. The trailing space after the stage name stops a stage name that is a prefix of another from matching. The HIP test can then assert on the images text and print it when the assert fails.